The model-values tests include one that switches the whole process to a German numeric locale to check the text form of vectors. It changes global state, silently skips where that locale is missing, and should go, leaving the remaining value tests simpler.

Right now TextFormIgnoresTheProcessLocale saves LC_NUMERIC, switches it to de_DE.utf8, parses "1.5,2.25,3", formats a Vector, restores the locale, and only then asserts. It restores correctly, but it still changes process-wide state that setlocale does not guard across threads. On any machine without that locale it ends in GTEST_SKIP, so it often checks nothing. I am dropping it together with the <clocale> include, which nothing else in the file needs. VectorTextForm and the other value tests keep their round-trip checks on text like "0.000,-15.500,90.000".

In the same cleanup I am simplifying XmlChildIndex. I am removing the m_lastParent and m_lastIndex shortcut, so Appended always looks the parent up in m_indexes, and First keeps the scan of the first children, skipped only for m_bigParent. If locale independence still needs a guard, it probably belongs in a dedicated, isolated test rather than here. No new test is needed for this step. The existing suite should simply still pass.